The phone field needs to keep working as a normal text box for editing and navigation keys. While the field is formatting the typed digits, these keys still have to work:

- Home and End move the cursor.
- Ctrl+A selects all.
- Ctrl+X cuts the formatted number to the clipboard and marks the field as changed.
- Ctrl+V pastes the number back.
- Escape reaches the form's escape action.
- Tab and Shift+Tab move focus between fields.

Keyboard users rely on these keys, and a digit field must not swallow them. Typing past the limit should still stop the extension at six digits.

cPhoneEdit attaches to an existing QLineEdit and reformats what is typed or pasted. The existing test already checks that a pasted number is reformatted as a whole and that setting it in code does not mark the field changed. The digit handling probably sits in front of the line edit's own key handling. If so, keys that are not digits can be consumed or dropped before QLineEdit or the form sees them. That would break cursor movement, the clipboard shortcuts, Escape and focus travel. I need to confirm where the keys are intercepted. The date and time edits may share the same path, since the test speaks of digit fields in general.

The fix I prefer is for the digit logic to act only on text input. Every other key, and every key that carries Control, goes to the line edit or up to the window unchanged. The alternative is to list the keys the digit logic should handle itself. That list would be fragile, because every shortcut QLineEdit or the form adds later would have to be copied into it. Cut is the subtle case. The line edit removes the text, but the field's changed state has to be set as if the user had edited it. Paste has to go through the existing whole-number reformatting.

The test should type twenty digits and check that Digits() keeps ten plus a six-digit extension. It should check that Home puts the cursor at zero and End puts it at the text length. It should check that Ctrl+A selects the whole text. After clearing the changed flag, Ctrl+X should empty the field, set the flag, and leave "(614) 555-0166 x123456" on the clipboard. Ctrl+V should restore the same digits. With an escape action set through cFormKeys, Escape should fire it exactly once. Tab should focus the second field, and Shift+Tab should focus the first field again.